The setup check (the --check mode) reports a configuration as ready even when a real run would still fail. It does not look at whether the run log folder, the configured summary file's folder or an embedded SQLite database can actually be written. It says "does not exist" when the configuration file is only hidden behind a folder the user may not enter. It gives no warning when the service address is plain http, so the password goes over the wire unencrypted. Its one test call to the provider also ignores the call spacing that other runs of the same account must keep, so the check itself can break that spacing. The check should catch all of these up front.

Today TSetupCheck::Run loads the configuration, reports missing fields, connects to the database, probes the company and then makes one GetDistanceByIMEI call for a vehicle. Anything to do with writing is left out. A run that will later fail to create its log, its summary file or its database journal passes the check and then fails unattended. The first test on the config path is QFileInfo::isFile. When a folder on the path denies search permission, that test is false and the user is told the file does not exist, which sends them the wrong way.

For the log folder I want the same rule the command line applies. That file has a LogDirProblem in an anonymous namespace. I'll take it out of the namespace as LogFolderProblem and have it use the new stat-based lookup, so EACCES gives "permission denied" and not "no such folder". The check then calls it on FContext.LogDir, falling back to the config folder exactly as the run does. Writing a small copy inside the check would let the two rules drift apart. The context needs a LogDir field, and main has to fill it from the options.

The summary file is resolved relative to the log folder, as the run resolves it. Its folder must exist and be writable. For the access test I use faccessat with AT_EACCESS, so it goes by the effective ids the run will have and also sees a read-only mount, which a permissions-bits test would miss. A folder needs W_OK|X_OK because the run creates files inside it. For SQLite, the folder comes from RunFolder::DatabaseIdentity. The engine writes a journal next to each file, so both the folder and every *.sqlite file in it have to be writable. I only test this after the connection succeeds, so a wrong name is already reported by then. On the config path, I call access(F_OK) first, and only when errno is EACCES does it say "cannot be reached: permission denied" and stop. Otherwise the existing isFile message still applies.

The http warning is only a warning and does not set ok to false. A legacy plain endpoint can still be a working setup, but the user should know the password is sent in clear.

For the spacing, main now takes a per-company TRunGuard before the check, and it hands over the guard's stamp as FContext.CallStamp. Before the probe call I read the last stamp and ask TCallStamp::FirstCallDue when the first call may go out. I record startMs at the top of Run and pass it in, so FirstCallDue can allow for the time already spent before the probe. Then I wait in steps of at most a second, re-reading the clock each time, and write a new stamp before calling. Reading clock.now() each time, and not sleeping once for the whole gap, means a changed clock or a long first sleep cannot overshoot. When there is no stamp (a configuration that cannot be read takes no guard), the call goes ahead exactly as before. The guard may also refuse because the company is busy, and in that case main returns before the check runs at all.

Tests should cover these cases. The config path under an unreadable folder gives the permission message and exit 1. A read-only log folder, a missing summary folder and a read-only .sqlite file each produce their line and a failed result. The http URL gives the warning but the result stays ok. A fake clock with a recent stamp shows the probe held back until the due time and the stamp rewritten. Running as root would make the access tests pass, so those cases need skipping there.